The sources drift in layout: some lines run far past the width the rest of the code keeps to, and short bodies are crammed onto one line. This file also has a stray blank line and an include that looks unneeded. Bring it to the project's common formatting, with no change in behaviour.

This file is a small timing program. It builds a `TfrmMain` and a `ControllerConnection` with simulation on, sets the simulated device's `TurnaroundMs` from the `turnaroundMs` value, then runs until the handshake is done and a main version is known. The turnaround assignment is one overlong line. There is also an extra blank line after `using namespace kelvane;`. Finally, "file/ConfigFileStore.h" sits out of order after the "support/" include, and I think nothing in this file uses it directly. The same layout drift shows up in other files, which are being reformatted the same way.

I will break the turnaround assignment after the `=` with a continuation indent, drop the blank line and drop the include. I am deleting the include rather than moving it into sorted position. That means I need to check how `store` is declared: if its type is `ConfigFileStore`, the header probably still reaches this file through another include, and the build has to confirm that. No logic changes, so the check is that everything still compiles and the timing output is unchanged.